The print and export choice (HTML, PDF, print) only offers the table, the tip overview and the players' reports. There is no way to put a "who can still win?" section into the document. Users want that section as a fourth choice so a printed or exported sheet can show each player's chances too.

Today Druckbefehle::tabellendokument asks through ankreuzen with three labels: "Tabelle", "Tippübersicht" and "Berichte aller Teilnehmer". It stores the answers in dokumentWahl_ and builds the document from them. I am adding a fourth label, "Chancen: wer kann noch gewinnen?", and remembering it in its own flag instead of widening dokumentWahl_. That keeps baueTabellendokument and its other callers unchanged. When the flag is set, I compute the chances with the waiting helper so the window shows it is busy, and append the result to the document's zusatz. If that computation gives nothing back, probably because the user cancels, the whole export stops, the same as cancelling the question.

The test in this file checks the exact questions asked, and each choice question repeats the choice list after a "|". So the expected choice string has to gain ", Chancen: wer kann noch gewinnen?" for HTML export, for printing and for PDF export. The file-exists question stays as it is.